The sidecar unit test covers far more than its job. Alongside the encoding and design checks, it re-checks the column descriptions, the result levels, the software name, participant and session, the settings hash, run number 0 and the start-up message, all of which the end-to-end run already covers. It also re-derives the shuffled angle pools by reseeding and reshuffling, which repeats the settings tests. This overlap makes the test slow to read and means several tests break for one fault. The test should check only what the sidecar alone must get right: valid JSON for any path, the exact bytes, the design as read, the shuffle seed and the synced rename.

The sidecar test now does three jobs at once. It loads a settings file from a folder whose name is not UTF-8 and checks that the JSON parses. It walks every top-level key against `event_column_info` and checks the result levels, `StimulusPresentation`, `participant` (it sets `participant_id = "P 01"` first), the length of `settings_sha256`, `run_number` 0 and the exact `startupline` text. For the shuffled design it reseeds with `seedrandom`, calls `shufflepools` on a hand-built map of pools, reverses each pool and compares. Most of this is end-to-end behaviour or behaviour of the settings code, so this test repeats checks that belong to other tests.

I want the test to keep what only it can show. That means valid JSON for a Latin-1 path and settings text, the `_bytes` fields giving back the exact file name and text, `settings_text` decoded as Latin-1, the wait lengths and angles as read, `shuffle_angles` false with a null seed, and the unshuffled pools listed from the last angle to the first. For the shuffled run it should check that the logged `shuffle_seed` is the one `seedsource` handed out, that `run_number` has reached 1, and that the rename of a saved sidecar syncs its folder. Everything about columns, who ran it, the hash and the start-up line I will leave to the end-to-end run, and the test's comment and name will say so. I drop "AndWhoRanIt" from the name, and with it the `participant_id` setup and teardown.

For the shuffled pools I will not replay the seed myself. Replaying it re-implements `shufflepools` and the seeding order, and whether a seed reproduces a shuffle is already a question for the settings tests. Instead I compare the sidecar against what the program actually holds. The lambda rebuilds `map` on every call, so after the shuffled call `map.angle_pools` holds the shuffled pools. The sidecar must list each one in reverse, because the trials take them from the end. I assert that there are exactly two pools first, so an empty map cannot pass by vacuous iteration. Each pool is then converted to a `std::vector<float>` read back to front and compared to `shuffled["angle_pools"][key]`.

To keep the call sites short, the lambda will return `.at("spatialmemory")` directly. That still throws unless the text is valid JSON and also fails if the object is missing. `sidecarfacts facts` moves out of the lambda so that `savesidecar` at the end can use the facts of the last design read. That removes the second `designfacts` call, whose facts served `startupline` and the saved sidecar. One thing needs a look: `designfacts` is now called twice into the same struct, so I must check that it overwrites every field rather than keeping anything from the plain run. Since the saved sidecar is only used to see the folder sync, a stale field would not fail the test, but it should still be right.

Other files drop their overlapping tests in the same way. These include camera steering, the grid lines, non-power-of-two mip sizes and the replay's Latin-1 folder test, with shared reading moved into a common helper. This file needs no new helpers of its own. `unpercent` stays, and the `std::map` and `<algorithm>` uses I remove may leave includes to tidy.

The teardown keeps restoring `foldersync` and `seedsource`, rebuilds `map` and removes the temporary folder. The restore of `participant_id` goes, because the test no longer sets it. After the change the test should pin down the byte-exact round trip, the Latin-1 decoding, the unshuffled pool order, the shuffled pools matching the map in reverse, the logged seed and run number 1, and the folder sync on save.